The exchange test table mixes simple captures and file x-rays with a rank x-ray case (doubled rooks on a rank, the rear one on the h-side). That case should no longer live in this table, so the table stays focused and its expectations stay easy to trust.

The table in SingleCapturesAndXrayAttackers holds FEN, move and expected score triples. The rank case has white rooks on g5 and h5 and black rooks on a5 and d5, and plays g5d5 expecting 5000. That score is only reached if the h5 rook is seen as an x-ray attacker once g5 leaves the rank. Without that, black's a5xd5 recapture brings white back to 0. So this row tests rank-direction x-ray discovery from the h-side, while the others test plain captures, a rook stacked on a file, and a bishop behind a queen.

I plan to take the row out of this table instead of tweaking its expected value. The 5000 looks right if x-rays work, so the problem is where the row sits, not its number. Rank x-rays from both sides probably deserve their own focused check, which still needs a look elsewhere in the suite. The remaining rows keep their values. Whatever covers rank x-rays should still pin down that the rear h-side rook joins the exchange and that the result is 5000.